A networked game can go out of step because each machine plays by its own gameplay settings: paddle start speed, computer speed and points to win. The guest should play by the host's settings, which the host sends when the session starts. The network codec tests need to cover this. They should check that valid settings arrive intact and that values the game could never send are refused.

Today the Start message carries only the measured round trip and the input delay D. Nothing tells the guest how the host has set up the match. I am adding a settings block to Start, with joystick use, extra paddle speed, the bot speed offset and points to win. Because the message body grows, the protocol version goes up. The encoder refuses invalid settings, and the decoder fails with "bad play settings" when they are out of range. On the test side, everyKind round-trips one message of every kind, so its Start should carry settings that differ from the defaults in every field. I am using joy 0, xspeed 200, sbots 20 and points 7. Default values would let a field the encoder forgot or swapped pass unnoticed.

The refusal table should pin the validity rule on the decode path with byte strings a correct encoder could never produce. I am writing two that differ from an otherwise valid Start in one field each. The first has an xspeed of 150, which is not 0, 100 or 200. The second has points to win of 8, which is neither 7 nor 10. Both must fail with exactly "bad play settings". This keeps the check in validPlaySettings honest without depending on the session code.